Today a scripted key or selection sent to a window other than the render view always counts as having worked. That covers the workspace tree, the entity window's tab and its read-only name field, and other windows too. So a step list whose key nothing is bound to, or whose selection picks the page already shown, carries on as if a person had done something. A script should behave like a person at the keyboard. A key or selection the window takes no action for should stop the run at that step with a message naming the window, the key or item, and the control it reached. The steps after it should not run.

At present only the render window's keys are judged by whether anything happened. A key that reaches any other window counts as done, whatever that window does with it. That holds for the workspace tree, the entity dialog's tab control and its read-only Edit field. A selection counts as done in the same way. So in a step list, "key F12" in the tree, or "key X" into the read-only name field, is silently accepted and the next step runs. The same is true of "select 1174 1" twice over. This breaks the rule the file's header states, that a scripted key acts as a person's key in the same state. I mean to extend that header sentence so it covers any window a key nothing acts on.

The cause is that the scripted user posts the key and never asks whether the window took any action for it. The fix belongs there, in the scripted-user layer, so that played scripts and the test harness share it. Checking each window inside the step runner would repeat the logic per window and would miss the played path. The message needs a printable key name. The named-key table in PlayWords is moving to namespace scope so that a new PlayKeyName can reverse PlayKeyOf. It builds modifier prefixes such as "Ctrl+", letters and digits as themselves, F1 to F12 by number, and hex for anything else. The failure text reads like "the dialog 'Workspace' took no action for the key F5 (the key reached its SysTreeView32 control 1090)". The selection form says "the selection of item 1" and names the click that reached the control.

There are edge cases to keep straight. A key that only moves the caret or the selection, such as Up in the tree, Right on the tab or Home in the field, counts as acting. Shift+F10 in the tree opens a context menu, which the scripted answers then consume, and that is also acting. A key with nothing bound to it, or one that a read-only field won't type, counts as no action. Choosing the page already shown is no action, but choosing a different one is a change. The step runner must report the failure at its line number (steps.trv:3 or :4), exit 1, and skip the following dump.

Other code has to follow this change. Existing tests that sent keys outside the message loop will now throw ScriptError, and I expect to adjust them. In the document tests, Ctrl+N and Ctrl+S are sent with no accelerator to catch them. The selection-box test pressed Enter while OK was greyed, and it needs splitting into a failing case and a confirming case. The played-run test gains cases for the tree and for the opening question's message box, and expects exit 2 with the file untouched.

In this file I'll add a table-driven test. It opens the workspace, runs each row's steps followed by "dump", and checks the exit code (0 or 1). For keys that act, it checks that stderr is empty and the dump's "caption:" appears. For keys that don't, it checks that the exact message appears on stderr and no "caption:" shows. The rows cover F5 and F12 in the tree, the read-only field's X and F5, F12 on the tab, and the repeated selection. The acting counterparts are Up, Shift+F10, Right, Home and a single selection.